The framework headers sit in one flat include namespace together with the Qt-backed internals, so a test or program source cannot tell the public framework API from the implementation. The public API should be included under its own prefix, and the Qt internals should be reached through their own separate, named places.

This exit-paths program includes Clock, Exceptions, MessageBox, PopupMenu, PushButton, Runtime, TextField, Thread and Window as bare quoted names, alongside HandlerCall. Once the framework's public headers move under an fw/ prefix and the internals split into loop/, gui/ and runtime/ directories, those bare names no longer resolve. So I switch the public ones to angle-bracket fw/ includes and point HandlerCall at loop/. Exceptions and HandlerCall stay in the list.

Probably some message-box query this program uses, such as finding the box that is showing, no longer comes in through the public MessageBox header, so I also include gui/MessageBoxes.h. The other sources that change with this one replace widget() with WidgetOf and TakeMainThreadException with EventLoop::instance().takeException(). I still need to check whether this file calls either of those further down. ExitPathsTest should keep passing unchanged, with the same exit status and standard error for every exit path.